Undoing a partly failed table change can leave a partition named by no table. For example, the MBR that named a logical partition made primary goes back while the EBR that let go of it stays. The way back should skip such a step. Plans and the way back should agree on which partitions the disk names.

Today `change_plan::partitions_on_device` does the whole job itself. It clears `named` and reads the tables as written, with the record's held sectors laid over. If that read fails it returns false. Otherwise it walks the tree and collects every partition region with a nonzero `sector_count` as a first sector and count, then returns whether every table was read. The way-back steps in the table-writes code need exactly this reading to tell whether a step leaves a partition unnamed. I don't want a second copy that could drift, so I'm moving the body next to the table-write code as a shared function over a `pending_tables` set. `partitions_on_device` then just calls it with `held_tables(tables_, tables_done_.held)`.

The shared pair type matches the vector type here, so the signature stays as it is. The behaviour should too: the list is cleared first, a failed read returns false, and a partly read tree returns false with what was found. A test should pin that `partitions_on_device` still answers as before. It should also check that a way back which would leave a logical-made-primary partition unnamed is skipped.